A Genepop, STRUCTURE or GENETIX file is sometimes taken for a data file. This happens when its first line holds four numbers, such as a numeric title or a first row. The data file reader then refuses it with messages that never mention the real format. Files named .gen, .genepop, .str, .stru, .structure or .gtx should be read as their extension says, whatever the first line holds. When a data file is refused but may be in another format, such as a 3-digit FSTAT file, the message should tell the user to state the format with --format. Each conversion should also record a checksum of the bytes it converted.

Today `detect` reads the first line before anything else. If it holds four integers, the file is a data file, and the extension only decides among the other formats after that. So a Genepop file whose title happens to be four numbers goes to the data file reader, and the user gets its errors with no word about formats. I'll make a recognised extension decide first, so .gen and .genepop mean Genepop, .str, .stru and .structure mean STRUCTURE, and .gtx means GENETIX, in any case. The first-line test stays for every other extension, and FSTAT is still never detected. I'm not looking the content over for extension-named files, because the user's program chose that extension, and trusting the title would be the same mistake again.

Some files will still be sent to the data reader wrongly. A 3-digit FSTAT file starting "2 1 200 3" is one. So I'm declaring `mayBeOtherFormat`. It returns true when the extension is anything other than .dat, or when the first line's fourth number is not an allele coding of the data file. The caller can then add the hint that points to --format. A test should pin down that this FSTAT line gets the hint. `FileConversion` also gains `sha256`, taken from the bytes that were converted, probably so that a later rerun can tell whether its input is unchanged.